Dragging a shortcut with the mouse does not work yet. A shortcut's label can be pressed, but nothing follows the pointer. Shortcuts do not trade places inside a container, and a Ctrl drag does not move the selected shortcuts together. A shortcut dropped on another container or on the workspace does not take its icon along and is not saved. The hover look of a label, meaning its underline, pointer and tooltip, is also missing. I want shortcut dragging to behave like the rest of the workspace's mouse handling: the markers show where a trade would happen, and drops place the shortcut and keep it.

The drag-and-drop class handles only part of the job. It tidies an item's place after a move, keeps the undo stack of container moves, and handles drops onto a container border or onto picBack. For shortcuts, though, it leaves placeholders. The drop handlers have comments saying a shortcut is placed "by the shortcut code" once that code is built. Shortcuts::Link_MouseDown has matching comments where the drag markers would be hidden or laid over the icon box. There are no DragOver handlers at all. So a shortcut's label can be moved by the generic drop, but its icon, its selection look and the saving of the workspace are all left behind.

The missing piece is a home for the per-drag state and the behaviour that goes with it. I am putting it in the DragDrop class rather than in Shortcuts. The markers belong to the drag, not to any one shortcut, and the drop handlers that must place a link already live in DragDrop. The markers are ShapeMovingIcon, ShapeMove, ShapeIconFiller and LinkLine. They become public members, because Link_MouseDown in Shortcuts has to hide ShapeMove, reparent the other three into the label's container and size ShapeMovingIcon over the icon box at the press. That means the header now includes the Line and Shape form types, forward-declares forms::Holder, and gains a destructor. That destructor is probably needed so the markers get torn down in a defined order. The public surface grows to cover Link_MouseMove, Link_MouseUp, PicIcon_MouseDown, DropLinksAtMarker, ShowLinkIcons, HideDragMarkers, MoveSelectedLinks and GetContainerLinkFontSize. The two DragOver handlers and PlaceDroppedLink are added too. The private helpers are small. dragStep does one step of movement. markTradePartner returns the partner index, or -1 when there is none. leavesContainer and sameContainer compare containers, and foreColorOf gives the colour of a holder, falling back to picBack's.

Movement rules need care. A drag starts only once the pointer leaves the anchor point, so a press without motion stays a click. With mnuLock checked, the locked warning shows and nothing moves. While the tag filter frame is visible, nothing moves either. Ctrl counts only when it is alone; Ctrl with Shift or Alt counts as no Ctrl. A Ctrl drag hides every marker and moves the selection together. A plain drag shows the moving-icon frame, and it shows the filler and link line only while a trade partner exists.

The drop side works like this. grpBorder_DragOver hides the markers and shows the link icons again whatever is dragged over it. picBack_DragOver reacts only to a Link source: it hides the markers, shrinks the back container, and folds any auto-unfolded container. After the move, both drops call PlaceDroppedLink for a link. It clears DraggedLink, returns early if the index no longer exists, moves the icon, reapplies the selection look, and stacks the other selected shortcuts. Link_MouseDown also resets DraggedLink on every press, so a stale drag cannot leak into the next one. For a non-left button it hides ShapeMove and the markers.

One edge case is a label whose holder is null. In that case the markers are not reparented, and the colour falls back to picBack's. The other is a press on a shortcut whose icon index does not exist, which must not touch PicIcon.

Tests should pin down several things. A press and release without motion stays a click and does not move the label. Ctrl with Shift does not trigger the group move. A drop onto another container carries the icon and the selected companions and leaves DraggedLink at -1. Dragging over picBack with a non-link source changes nothing. Whether Link_MouseUp saves in every path still needs a look against the shortcut code.